When storing a volume from the new/edit volume dialog fails, for example because its GUID is already in use, nothing is reported. OK closes the dialog anyway, and the volume object keeps the edited name, description and GUID. A failed store should name the volume and the reason, keep the dialog open with the typed fields, and leave the volume as it was.

Today `Store` only returns the result of `Update` or `Insert`. `btnOK_Click` calls `WriteFields` and then `Store`, ignores what `Store` returns, and calls `hide()`. `btnApply_Click` runs `WriteFields` itself before `Store`. `WriteFields` has already pushed the edits into `Volume`, so a refused insert leaves the object holding values that were never stored. I'll move `WriteFields` into `Store` so both buttons share one path. Before writing, `Store` snapshots the name, description and GUID. If `Update`/`Insert` returns false, it reports through `reportNotStored` using `Volume->failure()`, puts the snapshot back and returns false. If they throw, it puts the snapshot back and rethrows. OK then becomes `if (changed_ && Volume && !Store()) return; hide();`. Putting the GUID back probably has no effect once a volume is stored, which is fine. The project dialog needs the same treatment.

A test should run both OK and Apply with a GUID that is already taken. It should check that one message appears containing "could not be stored", the name, and "exists already". The dialog stays visible with its fields intact, and no volume is added. The new volume is still invalid with an empty name and its own GUID. Once the GUID is corrected, the store succeeds.